When the DDE start of the spreadsheet demonstration fails, the lesson is left half set up. Some links may stay open, and the start and demo flags stay where the start put them. A failed start should instead leave the lesson exactly as Reset does, so that choosing a link item asks for the start again.

Right now startSpreadsheetAndLink returns whatever ddeAction returns. Inside the lambda it shells the spreadsheet, sets link topics on the three studied controls, and then sets up Picture50's item and mode. If a step fails partway, probably from a timeout or error 282, every link opened before it stays open. Nothing resets the form or the flags either. The lesson then looks partly started, and a later link item does not ask for the start again.

I'll keep the return value and clean up only when the start did not succeed. First I close the links that are still open: for the three studied controls and Picture50, any control whose linkMode is not 0 gets set to 0 inside guarded, because closing a link can raise its own error. Then I fire Command(101)'s Click to get Reset's display, and finally I set the demo and start flags to 0. The test should check that, for both a missing program and a link timeout, nothing is linked, the usage examples are back, both flags are "0", and the error still shows in an information box.